In the sub-folder list builder, the View button for the include-folder list refuses to open the entry that has the focus rectangle unless that entry is also selected. After a Ctrl+click that unselects it, View only reports that nothing is selected. View should open the current entry whether or not it is selected. When several entries are selected, it should open only the current one. This matches what users point at.

Today btnIncludeFolderListViewClick takes lstIncludeFolderList.ItemIndex() as the current entry. It shows Msg::NoSelected if that index is negative, past Count(), or not Selected(current). The last condition is the problem. In a multi-select list box the caret entry can be unselected, for example after a click and then a Ctrl+click on the same entry. The user still sees the focus rectangle there and expects View to open it. I drop the Selected check and keep only the range check, so the NoSelected message stays for a list with no current entry. I leave ViewCurrent-style behaviour with several selections as it is: it opens the caret entry only, not every selected one.

The test builds the list of three entries. It first sets the caret on entry 1 with nothing selected and presses View. Then it selects entries 0 and 2, puts the caret on 2, and presses View again. The shell opens must be exactly item 1 and then item 2, and no message box may be left unscripted. In the same file, the local number parsing helpers are moved out to a shared level-builder header.